When a voice file is picked as the data file to patch and its module count is unknown, the warning is the same generic "unknown file version" one. Patching a voice would replace spoken words with POI sounds. The user should be told that the file is a voice, and Cancel should be the safe default. On the command line, this case should follow the same --yes rules as an ordinary unknown count.

A new consent kind, UiServices::Consent::UnknownCountOfAVoice, is being added alongside UnknownCount. The generate path asks it when a file with an unknown count looks like a voice. The GUI default already treats the new kind as harmful, so the box there defaults to Cancel. In ConsoleUi::askConsent, though, UnknownCount has a special case. Without --yes it falls through to an interactive ask. Even with --yes it is kept out of the silent "return Answer::Ok" shortcut, as NoSlot is, so the message is still printed. The new kind falls into neither branch, so its handling on the command line does not match the --yes behaviour promised for it.

The plan is to add the new kind to the same case label as UnknownCount and to the exclusion in that final condition. That way it asks when --yes is absent, and prints the text when --yes is given. A test should check both: an interactive ask without --yes, and the text printed with --yes. A further test is probably worth writing for the other changes in this set.